The waveform views give the mouse wheel nothing to do. Zoom changes only by the numeric-pad plus and minus keys, in fixed steps. Users want the wheel to zoom about the pointer, and Shift+wheel or a touchpad's horizontal swipe to scroll. They also want Ctrl+0 to show the whole record, and View-menu commands to zoom to a level, fit the record, or fit the selection.

This header declares the view wrapper. Its ViewOps table holds function pointers for left-up, double-click, pointer move, panel keys, key down and the context menu, but it has no entry for the wheel. The scope view already maps client x into view x for its mouse handlers, and it will need to do the same for the wheel. So I am adding a wheel slot to ViewOps that defaults to onWheel. Each view type can then swap in its own translator, such as scopeWheel, the same way it does for move and clicks, instead of putting a special case in the shared wheel handler. The wrapper also gets public zoomTo, zoomToFit and zoomToSelection methods so the View menu can call them without reaching into state().

The wrapper's wheel event still needs to pass both deltas, the client x and the modifiers into ops.wheel, and then apply the returned ViewUpdate like the other handlers do. The menu code has to call the three new methods. Tests should check that Shift turns the vertical delta into a scroll and that a plain vertical delta zooms about x. They should also check that viewSelection does nothing when zoomToSelection fails, and that Ctrl+0 fits the record.